When a list cannot read one of its rows, the grid keeps the rows it already read and stops fetching. That is right for an ordinary read error. It is wrong when the error means the database file is damaged or missing: the grid then goes on showing rows from a file that cannot be trusted.

A related case is when the working database is switched and the list's connection is closed. Painting or refreshing the list must then not flood the user with error reports. In both cases the list should show nothing and report the problem at most once.

The existing test for a list with a bad row feeds the grid a source whose row 300 always fails with error 3049. It expects the error to be reported once, the model to keep 300 rows, and no further reads when the user scrolls. That treats every read failure alike. Elsewhere, damage to the working database is now handled as its own case: damaged files get an offer of repair instead of an error dialog. So a list that keeps showing rows from a file it has just found damaged no longer fits. The grid's behaviour has to depend on what kind of error the read produced.

I want the test to cover three error kinds with one body, so it becomes data-driven. The fake source takes the error number in its constructor. With 3043, which is a plain read error, the 300 rows stay and scrolling reads nothing more. With 3049 (damaged file) and 3343 (no database file), the grid should end with zero rows. Probably these two are what the damage classification treats as damage, but I need to confirm that against the list of numbers it accepts. I considered writing separate test functions per number. They would repeat the whole grid setup, and the only real difference is the expected row count.

There is a hazard in this test. For the damage kinds I expect the data control to drop its source entirely, which is what emptying the grid amounts to. Dropping the source frees the fake, so the raw pointer the test holds becomes dangling. The scroll loop must stop as soon as the source changes, and the zero-row branch must not touch the fake's read counter. That branch checks that the source is gone, repaints the viewport and waits. It then confirms the single error report still stands, so a grid painting over a dropped source stays quiet. Because the drop may happen through queued work, the row count should be waited for, not compared at once.

The production side, probably in the data control, must recognise a damage-class error from a chunked read, report it once and release the source. The model must then reset to no rows and report nothing more to fetch. An ordinary read error must keep its current path.

The second scenario needs a real database, not a fake. I create a temporary file with a small table of 50 rows and bind a grid with two columns to it. After the grid shows all 50 rows, I close the database as a switch of working database would. A repaint right after the close must report nothing. The grid should already hold what it shows, or fail quietly. An explicit refresh on the data control should throw a DzError to its caller rather than sending it to the reporter. After that the model must have zero rows, and several further repaints must still produce no reports.

So the tests pin down four things. The plain read error keeps its rows and stops reading. The damage and missing-file errors empty the list and drop its source. Both report exactly once. And a list whose connection was closed shows nothing and reports nothing while painting, while refresh throws to the caller.